Each keystroke recalculates the result lines, and writing each line still allocates. FloatToStrF returns a fresh std::string for every number. The result line then copies that number into its own string. SetCaption takes a const std::string&, so a string has to exist even though the caption only needs the bytes. I want a result line written from the number's digits to the label's caption with no heap allocation and no temporary text. The text itself must not change. Callers that want a std::string should still be able to get one.

Today FloatToStrF lays the text out in a local 48-byte std::array and builds a std::string from it at each return point past the NAN/INF checks. There are three: the zero case, the fixed-notation case and the exponent case. ResultLine then takes that string as a view, resizes its own std::string, and copies the fixed before/after texts around the number. That string allocates once, when a line is first longer than its reserved 64 bytes. So every line costs at least one allocation for the number, plus the copy into text_, before SetCaption even sees it.

I will make the core of FloatToStrF write into caller memory and return the end pointer. The std::string overload then becomes a thin wrapper over a stack buffer. The buffer size moves into the header as kFloatToStrFCapacity, so callers can size their own storage. The NAN/INF branches also write through the pointer now, which means the put lambda has to exist before them.

The exponent's to_chars used to be bounded by the end of the buffer. It now gets out + 3, which relies on a double's decimal exponent staying below 309. The `exponent < 10` leading zero keeps at least two digits. A negative exponent probably never reaches this branch, but the three-byte bound and the capacity still deserve a look against the rounding paths.

The alternative the code suggests is to keep returning std::string and lean on small-string optimisation. That still copies the text twice and leaves the line's own buffer growing. Writing in place also lets ResultLine size one fixed array at compile time. That size is the longest before+after pair plus the larger of kFloatToStrFCapacity and kNoNumber.

The ripple is wider than this file. SetCaption moves to std::string_view in ControlAccess, HeadlessWindow and FormControls, and the Qt side builds its QString with fromUtf8 on data/size. The view is only valid during the call, and the interface comment should say so. ResultNumber needs a pointer form. ResultLine takes an optional value and writes the kNoNumber dash itself. The benchmark writes into a reused buffer and clobbers memory so the work is not optimised away.

While I'm touching the comments, I'll note that rounding modes don't reach this integer-only writing, so it needs no environment guard. On the reading side, the same idea adds a StrToFloat overload that reuses a guard the recalculation already holds.

Tests should pin down that both overloads produce identical text for zero with and without digits, negative values, the fixed and exponent forms, a multi-byte separator, exponents of 100 and above, and NAN/INF/-INF. They should also check that the longest case fits within 48 bytes, and that captions are unchanged through the headless window.